Host functions registered at runtime take numbers from a fixed pool of 65,536 and never get them back. Once the pool is used up, registration fails with "too many host functions", even when most of those functions are no longer named by any global or value. A host function that no value names should have its number reclaimed by a full collection, so long-running hosts can keep registering.

Today `VMValue::is_heap_ref` is the only test for whether the collector has anything to look at in a value. The map and set policy's `scan_free` returns true for every non-heap value, so a map that holds only native-function values can be skipped as clean. A native function's number is an immediate payload, not a heap object, so no marking ever sees it. To reclaim unnamed numbers, a full marking must note each native function that live values name. That means every place that filters on "heap object only" has to widen to heap objects plus native functions. I'll add `is_traced()` on VMValue for that wider question and use it in `scan_free`. Callers such as `set_items` and the `push_ref` lambda in `trace_object` need the same widening, or a clean-flag optimisation will hide a native function from the walk.

I'm keeping `is_heap_ref` unchanged, because the work list holds only heap keys. `is_traced` only decides whether a value needs visiting. The test should fill all 65,536 numbers under distinct names and check that the 65,537th registration is refused with the exact error text. It should then clear one global, "h7", and expect the next registration to reuse number 7.